Every end-to-end test that runs the mixer on JACK builds its own harness. Each one writes a hand-built runtime-config.json, picks free UDP ports with its own helper, starts the process, and sends SIGINT in its own teardown. The ingest test in this file does the same, copying the port helper and the lifecycle code found in the relay, autoconnect and MIDI tests. We want these tests to share one mixer fixture, so that each test only says how it differs from a default setup. New tests should then be short to write, and a fix to startup or shutdown should reach every test at once.

Today IngestOnJack derives straight from ::testing::Test and carries its whole lifecycle itself. SetUp picks a broadcast port and a control port through a local free_port helper, which binds a UdpSocket to loopback port 0. It then splices a JSON string for runtime-config.json together from private_state_paths and a raw literal. That literal holds jack_name "desk", broadcast_frames 128, one channel "remote" on ingest_slot 0, and an ingest block of two slots with one sender, "studio", that has two channels and starts at slot 0. After that it calls use_jack, starts the Process, and TearDown signals SIGINT and expects exit status 0 within 5s. The test also keeps its own home_, jack_, port_ and mixer_ members, and it reaches the status files through home_.path() / "sidecars".

The relay, autoconnect and MIDI tests repeat all of this almost word for word, each with small changes of its own. That duplication is the real problem, not anything particular to ingest. The fix is to give all of them one shared base fixture, MixerTest, in the support directory next to programs.hpp. This file now includes it from there instead of the e2e directory. The base owns home_, jack_, broadcast_port_ and mixer_, chooses the ports, writes the config, and stops the mixer in TearDown. A MixerConfig builder replaces the JSON strings, so here config() is chained with broadcast_frames(128), channel(Channel("remote").label("Remote studio").ingest_slot(0)), ingest_slots(2) and sender("studio", 2, 0), and the result goes to start(). I prefer a typed builder over the Json-object approach the autoconnect test used. The string splice is fragile, and a raw Json still makes every test spell out ports and state paths. The builder can fill those in. I am assuming config() still sets jack_name "desk", because the log lines this test waits for and the port names the other tests use depend on it. I should check that in the fixture.

The waits that are specific to this test stay in SetUp after start(): the "ingest enabled: 2 slot(s), 1 allow-list entry(s)" line, "broadcast relay listening", and the 300ms pause while the client activates. address() stays but reads broadcast_port_ from the base. I need to check that start() passes the broadcast port on to the mixer the same way the old "--broadcast-port" flag did. Otherwise the senders in the tests would aim at the wrong port.

Shutdown needs care. The old TearDown here waited 5s, and the autoconnect and MIDI fixtures waited 10s and skipped the stop when mixer_ was null. The shared TearDown has to handle a missing mixer, because a SetUp that fails can leave none behind. It should still expect exit status 0 so the tests keep reporting an unclean exit. Since this fixture no longer defines TearDown, it inherits the base one without changes.

The status-file paths move behind status_file("sessions.json") and status_file("diag.json"). That way the sidecars layout is known in one place rather than hard-coded three times in this file. The signal.h and util/udp.hpp includes go away along with free_port. The sibling tests change together: the relay test gains a tone() config and start_playing(). The autoconnect test builds its rules through autoconnect() on the builder and passes its interval environment variable through start(). The eventually helper moves into a support header so those tests stop defining it locally.

The test bodies stay as they are apart from the status-file paths, because they are the regression check for the move. The first test must still see a sender relayed through channel "remote", listed as a broadcaster in sessions.json, with two ingest entries in diag.json. The second must still see drops on both slots when the sender runs faster than the clock. If either fails after the move, the builder is producing a different config from the old literal.